The barcode page's scan mode is hard to test. It waits for a scanner's burst of keys to go quiet using a private timer object that tests cannot reach. So the tests sleep in real time past the scan gap and then poll, which makes them slow and at the mercy of a busy machine. I want tests to be able to make the scan timer fire when they choose and to check whether it is running. The behaviour must stay the same: a burst is reported once, whole, after the gap on the process clock.

Today the page owns a single-shot QTimer, scanTimer_. Every edited key in scan mode restarts it for kScanGapMs, and its timeout calls OnScanTimer. OnScanTimer compares the process clock with lastScanKeyMicros_ and re-arms the timer if the gap has not passed yet. The timer is a hidden member connected to a lambda, so a test cannot deliver its timeout. The tests therefore use QTest::qWait past the gap, and a PumpUntil loop bounded by wall time. The decision already rests on platform::CurrentClock, so the timer is only a wake-up. What the tests need is a way to send that wake-up themselves.

I will use the page's own window timer instead. startTimer gives back an id, which I keep in scanTimerId_ (0 means none is running), and I override timerEvent. When the event carries our id, I kill the timer and run OnScanTimer. Any other timer event goes on to CPropertyPage::timerEvent, so timers the base class may run keep working. A test can then build a QTimerEvent with ScanTimerId() and send it to the page. IsScanTimerActive becomes a check that the id is not zero. Since the clock decides, a key no longer needs to restart the timer: it starts one only if none is running, and OnScanTimer re-arms for the time that is left. KillScanTimer replaces stop() in OnInitDialog and on Enter, and it must handle a zero id.

The tests should pin down three things. Firing early, on a simulated clock, reports nothing and leaves the timer armed. Firing after the clock has advanced reports the burst once and leaves no timer running. Text the page writes itself never starts a timer.